A server that keeps sending a manifest body without ever stopping can keep a client download, a patch check or a launcher document fetch reading forever, so the process never finishes. Such a body should end the command with the usual "cannot read" message, and the test for game-folder paths should also pass on Windows.

In the client download test the harness passes the game folder with `game.string()`. On Windows that is not the UTF-8 text the download code expects, so I switch it to `platform::path_text(game)`. The main gap is that `fetch_manifest_body` seems to read the whole body with no upper bound, so a body that never ends keeps the command running and buffering without limit. I want a cap far above any real list, `manifest_limit`. A body past that cap should give the same "[MANIFEST] Cannot read ... at {url}: ..." text as a body that breaks off, and not a new error class. That keeps the page's title and advice the same.

For the tests, FaultServer needs a route that repeats its body until the client goes away, chunked or under a huge announced Content-Length. In this file I add a "never ending" case with a chunked body to the list of unusable manifests. It must end before any file is requested, with the message "request or response body error for url (...)", just like the cut-short case. The patch-list and launcher-document tests get matching cases. The launcher cases check both chunked and announced lengths.